When a driver's goal is set on two laptops while they are offline, the later goal should win on both once they sync, and the laptop whose goal was overwritten should be told. Today the later goal does spread, but the laptop that set the earlier goal and has already synced it gets no notice. If a sets a goal, b sets a later one, a syncs, then b, then a, a quietly takes b's goal without saying "1 change replaced yours". Users should always learn when their own goal was replaced, whether or not it had already reached the server.

Right now goal_unsent is a plain flag. setGoal sets it to 1, forgetClubProgress sets it back to 1, and after goals are sent it is cleared to 0 for every driver. When a remote goal comes in, syncWithClub compares its timestamp `changed` with the local `mine`. It adds the "replaced" line only when `unsent && mine > 0 && changed > 0`. So "this goal was set here" is tied to "this goal has not been sent yet". Once laptop a has sent its goal, the flag is 0. When b's later goal arrives, a applies it but has no record that the goal it is losing was its own, so it gives no report.

I'll split the column into two bits. Bit 1 keeps its meaning, "the next sync sends this driver's goal". Bit 2 means "the goal was last set on this laptop" and survives a send. setGoal writes 3. The select for outgoing goals tests `(goal_unsent & 1)`. The clear after commit becomes `goal_unsent & 2`, and forgetClubProgress becomes `(goal_unsent & 2) | 1`, so resetting club progress does not wipe the record of where the goal came from. A separate column would also work, but bits keep the schema change to a comment, and the sessions column already does the same with club_unsent. I'll update the schema comment to describe both bits.

For incoming goals the rule becomes simply "if `changed <= mine`, keep mine". I'm dropping the special case where both timestamps are zero and the local goal is not pending, because it depended on the old meaning of the flag. Then I report a replacement when `setHere && mine > 0`. I still need to check that the UPDATE applying a remote goal clears bit 2, or a driver whose goal later came from elsewhere would keep claiming it was set here. I also need to check how existing rows that hold 1 behave: they count as pending but not as set here.

The test should run two laptops with different names, a goal on each (b's later, with the driver's name in a different case), then sync a, b, a. It should check that the last sync on a ends with "1 change replaced yours: the goal of Gus (from laptop-h)." and that both laptops' summaries show b's goal.